A grid of a million cells over a short run makes a million patches of two years each, and each patch takes more memory than its values need. Patches should be smaller, with no change in behaviour. A patch that has been moved from should still accept new years as a fresh run starting at the year it is given.

Today TPatch keeps the first year of its flat run in its own first_ field, beside flat_, a TYearValues. TYearValues holds a heap pointer, a size, a separate capacity and an in-place array of kInPlace doubles. The capacity only matters once there is a heap array, and the in-place array only matters before there is one, so both take room that is never used at the same time. The first year is also kept apart from the values it describes. I plan to move the first year into TYearValues behind First() and SetFirst(), put the in-place values and the heap capacity in one union, and hold the size as 32 bits. That gives kMaxSize, and push_back throws std::length_error at that limit. TYearValues should then take 32 bytes on a 64-bit build.

In TPatch, SetOtherYear and MoveToMap read and set the first year through flat_. The copy constructor no longer copies a separate first_, because copying flat_ carries it. The copy and move assignments probably need the same check. A moved-from patch keeps a stale first year but has size 0, and SetOtherYear sets the first year again whenever flat_ is empty and there is no map_. A test should pin that a moved-from patch takes a new year as a run of its own. It should also pin sizeof(TYearValues) as 32 and sizeof(TPatch) as 88 on a 64-bit build where std::string is 32 bytes.